The picture view's geometry exists as two parallel structs. ViewState in the selection tracker is a field-by-field copy of the view's PictureGeometry, and each has its own centring math. The document, the host interface and the tracker should share one geometry type, so the two cannot drift apart.

Right now CPictureView::pictureGeometry() builds a PictureGeometry. viewState() then copies every field into a ViewState, and the host's pictureViewState() hands that ViewState to CKestrelDoc::selectionView(). That function overwrites imageWidth, imageHeight and zoom from m_pShown and m_fZoom. ViewState also carries its own originX/originY centring formula, a second copy of logic that probably already lives with PictureGeometry. I will drop ViewState and make PictureGeometry the single type. The host method becomes pictureViewGeometry(), the tracker's pictureRect, selectAll, setSelectionSize, rescaleSelection and the rest take PictureGeometry, and viewState() goes away. I am not adding a conversion shim, because keeping both types is the duplication I want to end.

Outside this file, DocumentHost now needs document/PictureGeometry.h. Every host implementation has to rename its override: CMainFrame forwards to the picture pane, and the test fakes change too. The FakeHost viewport becomes a designated initializer. In this file, selectionView() returns PictureGeometry, and I include codecs/BitmapFilterImage.h. The edit tests should still show a selection made through selectionView() landing on the same picture pixels as before.